Writing JSON strings is slow on the hot path, for example when messages are stored. Every character is appended one at a time. In the ASCII-escaping mode, the whole string is first copied into UTF-16 before anything is written. Most strings are long runs of ordinary characters that need no escaping, so this per-character work and the extra copy dominate. I want string output to be noticeably cheaper, with byte-for-byte identical JSON in both escape modes, including non-ASCII text, characters beyond the BMP and malformed UTF-8.

Today AppendString branches on the escape mode. For JsonEscapes::kAscii it calls Utf8ToUtf16 on the whole text, allocating a u16string. It then walks the units, emitting a short escape, a \u escape for units below 32 or at 128 and above, or the character itself. For the minimal mode it walks bytes and does the same with only control characters escaped. Both paths do `out +=` per character, and the ASCII path pays for a full conversion even when the text is plain ASCII.

I'll use a single loop over the UTF-8 bytes that only tracks where the current run of pass-through characters started. A byte passes through if it is 128 or above in minimal mode. A byte below 128 passes through if it is at least 32, not a quote or backslash, and not '/' in ASCII mode. When a byte needs escaping, I flush the pending run with one append. In ASCII mode, a byte at 128 or above is decoded with DecodeUtf8 and written as one \u escape, or as a surrogate pair for code points from 0x10000 up. That replaces the UTF-16 buffer and keeps malformed input as U+FFFD per bad byte. That should match what Utf8ToUtf16 produces, if it is built on the same decoder. DecodeUtf8 currently sits in an anonymous namespace, so it has to be exported through the header. Taking a string_view also spares callers a std::string. I'm assuming ShortEscape returns nothing for units at 128 and above and for '/' in minimal mode, since those paths no longer consult it; that still needs a check.

Tests should compare output in both modes for empty strings, pure ASCII, and quotes, backslash, slash and control characters at the start, middle and end. They should also cover two-, three- and four-byte characters (the last as a surrogate pair), truncated and overlong sequences, and a trailing plain run after the last escape.